The application now needs the user to pick one entry from a short list, for example which source to acquire pictures from. The UI abstraction has no way to ask for that. The Qt front end cannot show such a chooser. The scripted test double cannot record the question or give a queued answer. Tests of any flow that asks for a choice therefore cannot be written. I want a list chooser that works in both the real UI and the scripted UI, with a start selection and the option to cancel. The scripted UI should record the title, prompt, items and starting choice, as it does for other dialogs, and treat any unanswered chooser as unexpected.

The scripted UI keeps one deque of answers per dialog kind: message boxes, inputs, open and save dialogs, colours, fonts and printers. Each call records a UiCall. When no answer is queued, the call is flagged as unexpected. Otherwise the front answer is popped and a readable form is stored in the call's answer. pendingAnswers sums the deques and reset clears them. A list chooser has no slot anywhere in this. The UiCall kind enum has no value for it, kindName cannot print it, and UiCall has nowhere to keep the list or the starting index.

I am following the existing pattern and not bending an input box into a chooser. The interface gets a chooseItem that returns an optional index, where nullopt means cancelled. UiCall gains a Choice kind plus items and current fields. The scripted side gets a deque of optional ints, answerChoice and cancelChoice to fill it, and the new deque has to be counted in pendingAnswers and cleared in reset, or leftover answers slip through unnoticed. kindName needs its Choice case. In QtUi I wrap QInputDialog::getItem, clamp current to at least zero, and return nullopt when the dialog is cancelled or the list is empty.

The edge case is a queued index that falls outside the items. I want that treated as a cancel: it yields nullopt and leaves the answer empty. Returning an index the caller would then use to read past the list is worse. An in-range answer is stored as the item's text, so failure messages read well. Tests should pin several things down. An answered choice returns its index and records the title, prompt, items and current. cancelChoice returns nullopt. An out-of-range index also returns nullopt. A chooser with no queued answer is listed among unexpected calls. reset and pendingAnswers must account for queued choices.